While a movie is open, the fade preview is drawn by an overlay widget that sits on top of the video. That forces every video frame to be recomposed with the overlay. We want the picture itself to show the fade darkening, with nothing covering the video. Clicking the picture should still play and pause.

In main, the picture view is created as a plain QWidget pointer when the mpv view is available. The app delegate's services only receive that widget, so the delegate cannot ask the view to darken itself. The fade therefore has to come from the overlay lying above the video. The view now has a setDarkening method, and the delegate services now have a pictureDarkening callback. So I keep a typed pointer to the MpvVideoView, still hand it over as pictureView, and set the callback to forward the amount to setDarkening.

I only set the callback under KERFLINE_HAVE_MPV_VIEW. The fallback QWidget cannot darken itself, and leaving the callback null makes the delegate keep the overlay visible and use it as before. The lambda captures the raw videoView pointer, which is probably fine because the view should live as long as the delegate does, but I still need to check that. The app delegate test, not main, should check that the fade reaches the picture and that clicks still play.